Tests cannot provoke an HTTP time-out without waiting out the real, long per-call limits, so a time-out's effect on a whole run goes untested. Tests need a way, through the environment, to cap every HTTP call at a few seconds. Normal runs must stay unaffected.

Today the settings file reads the test-only knobs (ZORVTAK_TEST_FORCE_ERROR, ZORVTAK_TEST_FAULTS, ZORVTAK_TEST_CLOCK) as raw strings. Meanwhile, `perform` in the HTTP layer hands the caller's `options` straight to the client, so `total_timeout_s` is whatever each caller chose. I add a numeric reader next to those test knobs. It parses ZORVTAK_TEST_HTTP_TIMEOUT with `val`, defaulting to "0", and clamps anything not positive to 0, meaning "no bound". Unset, empty, zero, negative or non-numeric values then all leave behaviour unchanged.

I place the bound in `perform` and not in each caller. That way it covers every call through one point. It takes the `std::min` with the caller's value, so it only ever tightens a limit and never loosens one. The reply-size check still uses the original `options`, which is fine because only the time-out differs. The header needs the declaration and its comment. A test should set a small value against a stalling server, expect the call to fail within roughly that time, and check that 0 or unset keeps the old limits.